Board commands that share one simulated board file can run at the same time from separate processes, and their steps interleave on the shared chip. Each command should have the board to itself for its whole run, while the brief one-process-at-a-time setup of a new board file keeps working alongside that. Opening the board file also needs to be stricter. A FIFO at the path makes the open hang, and a symbolic link or any other non-regular file is quietly accepted. These should be refused promptly, with a message that names the file and the reason.

Today `SimulatedChipStore::OpenFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes `flock(LOCK_EX)` on the whole file. Under that lock it checks the size and magic, or resets a fresh file, then unlocks and closes. That lock only covers setup. To let a board command hold the board for its whole run, I need a second lock on the same file. A whole-file `flock` can't share the file that way. The command's hold would block the setup lock, even inside the same process, because `OpenFile` uses its own descriptor.

So I'm switching to open-file-description byte locks (`F_OFD_SETLKW`) on separate bytes. Byte 0 is for setup and byte 1 is for holding the board. The header declares both offsets so the hold code can use them too. I'm not using classic `F_SETLKW` locks because they belong to the process. Closing any descriptor of the file drops them, and `OpenFile` closes its descriptor while a hold may still be alive. OFD locks follow the descriptor, like `flock` did. Locking bytes past the end of file is allowed, which matters for a fresh, empty file. The small lock helper retries on `EINTR`. `F_OFD_SETLKW` probably needs `_GNU_SOURCE`, and `errno` needs `<cerrno>`. I'll check both, and the `sys/types.h` include in the header covers `off_t`.

The open itself moves into a shared function, so the hold code opens the file the same way. It adds `O_NOFOLLOW` and maps `ELOOP` to "a symbolic link; name the file itself". It adds `O_NONBLOCK` so a FIFO doesn't hang, then runs `fstat` and rejects anything that is not `S_ISREG` as "not a regular file". On a regular file `O_NONBLOCK` has no practical effect, so the later reads and the `mmap` path behave as before. The command wrapper in the CLI then takes a hold around each action.

Tests should check the following:
- A FIFO at the path fails quickly with "not a regular file".
- A symlink gets the symlink message.
- A directory is refused.
- A missing path is still created with mode 0600.
- Holding the board and then opening the store in the same process does not deadlock.
- A second process's command waits until the first one releases its hold.